The error text shown when the desktop keyring refuses to store a password is a fixed German string that translation tools never pick up. Other user-facing messages are becoming translatable, and this one should be too, so that non-German users can read why saving the password failed.

Right now DesktopKeyring::writePassword starts a QKeychain job. When the job finishes, the callback passes an empty QString on success. On failure it passes a u""_s literal saying the password could not be stored in the desktop keyring, with finished->errorString() appended. A raw literal like that is invisible to lupdate, so there is nothing to hand to translators. The command-line options, the club command and the club schema messages are moving to QCoreApplication::translate, and this message should follow the same pattern.

DesktopKeyring is not a QObject as far as this code goes, so I cannot use tr(). Instead I call QCoreApplication::translate with the context "ankerblick::DesktopKeyring" and include QCoreApplication. The German stays as the source text. The keychain's errorString remains appended after the translated prefix, not put into the translated string. Success must still yield an empty QString. A test should check that a failing job reports a non-empty message that ends with the keychain's error text.